The plan sketch on the HLW tab draws the pile cap or footing as if the bridge were square, at 90 degrees, whatever skew is set. A block parallel to the bridge axis should lean with the skew, as its piles do and as the calculation places it. Otherwise the sketch misrepresents the foundation.

In DrawPlanSketch the piles are drawn from the foundation page's group, but block.Draw gets a hard-coded 90 for its skew argument. A cap or footing set parallel to the bridge axis is therefore always shown square to the piers. The PLR and MUR sketches have the same literal 90, and RIB reads the skew straight from the general page's superstructure through a dynamic_cast. I want one source of the skew for all of them. The skew should come from the foundation page's m_dSkew, the value the foundation page last read from the general page and the one the calculation works with. So I put a SketchSkew() helper on CSupportBodyPage beside SketchBlock and SketchPiles, and pass its result here in place of the 90.

The helper has two edge cases. Without a foundation page it falls back to 90. Any value not strictly between 0 and 180 also falls back to 90, so a zero or nonsense entry cannot collapse the drawing. I leave the m_PierCap call at 90, because the pier cap follows the body and not the foundation. A test should check that a parallel cap drawn with a skew such as 60 is sketched at 60, and that with no foundation page it is sketched at 90.